The set-table tests check only individual cells, such as one reduced direction in a data row, or the one set-to-set spread line. Nothing checks what the printed notebook actually looks like. A change to column widths, padding, the half-width degree mark, the face labels or where a blank column falls would go unnoticed, even though field crews read and file these pages. I want tests that pin down the exact printed lines for representative stations. One is a two-set horizontal table across zero degrees. The other is a three-set station, around its set-to-set line.

Today the tests in this file reach into `nb.data` through helpers like `Horizontal(nb, 0, 2, 1)` and compare single fields, for example `set1[6]` being "359-59-58" or `(*spread)[16]` being "8". The only text-level check is `nb.LineOf(...)` for the set-to-set row. That proves the arithmetic is right, but not the layout. The columns, the right-alignment of angles, the trailing-space trimming and the labels "r" and "l" with target numbers and bracketed target names are all untested. So the page a user reads can drift while every test stays green.

I compare slices of `nb.lines` against literal `QStringList`s, not every field of every row. The rows already tell me the numbers. What I lack is the joined, padded result. For the two sets across zero, the 0ﾟ and 90ﾟ sets, with their r and l faces, make up eight consecutive lines. I take them with `sliced(13, 8)`, because the table's position in that notebook is fixed. The expected text shows things worth freezing. The second target in the 0ﾟ set reads 359-59-58 with its columns 119, -3, 3, 5. The first target of each set gets 0 and +0. Lines that carry no extra columns end right after the reduced direction.

For the three-set case, a fixed offset would be brittle, so I anchor on the set-to-set line itself using `indexOf`. I assert there are at least three lines before it, so the slice cannot run out of range, and then take seven lines. That covers T1's r, l and sum lines, the "セット間   8" line, and T2's group. A run of blank columns sits between the angle sum and the distance means. I write it as `QString blank23(23, u' ')` so the expected strings stay readable and the count stays exact. This group also pins the last-set behaviour. T1 shows 100.005 and 1.600, while T2 has no distance and shows only 1.600.

The remeasured-sightings test in the station-edges tests gets the same treatment. After each "再測削除分" separator, I check the line that follows, in both the horizontal and the vertical table. So the tables are pinned there as well as here. I keep the existing cell-level assertions. They explain which computation failed when a layout test breaks.